Logs whose page counter puts something other than blanks between the hour, weekday and month columns, such as "|", have every line counted as "not in the counter's format", so the report comes out wrong. The check should judge a line only by what is in those three columns: a number written in digits, blanks only before it, and a value that names a row of the report. Lines from other servers' logs must still be rejected. Separately, when reading the log fails partway, the user should be told the device's reason, not only that it stopped.

Right now `inCounterFormat` does two things. First it compares the first eleven characters against the template `kColumns`, "99   9   99". The digit positions may hold a digit or a blank, and every other position must be a blank or a tab. Then, for each `Field`, it asks only that some digit appears inside the field's columns and that the parsed value lies between `lowest` and `highest`. The template is what rejects a "|" separator, even though the counter never reads those in-between characters. The per-field test is also loose in its own way: "2 " passes because it contains a digit.

I plan to drop the template and make the per-field test strict. Within each field I skip leading blanks with `find_if_not` and `isBlank`. If nothing is left, the line fails. Otherwise every remaining character up to the field's end must satisfy a new `isDigit`, and the range check stays as it is. This catches the other-server cases the template used to catch, and catches them by the field's own content. With "2024-11-12 10:15" the month column reads "2 ", and a trailing blank, a colon, a point or a letter inside a column now fails. A consequence is that a left-aligned value like "1 " in the hour column is also rejected, which fits "blanks only before them". A line shorter than a field's start, or one holding only blanks there, still fails because `digits == end`. A line that ends partway through a field with only digits before that point passes.

Separately, when `log.read` returns below zero I keep `ReadFailed` and also store `log.errorString()` in the new `ReadError`. The note builder, now `logNotes`, should turn that into its own sentence; its body still needs a look. Tests should cover "|" separators being accepted, "2024-11-12 10:15" and trailing-blank fields being rejected, and a failing device whose error string reaches `ReadError`.